When an alert comes up during start-up, the splash window stays on screen until the alert is dismissed, and that can take minutes. The splash should still close on schedule after its few seconds. Getting Started should not open over an unanswered alert, because it takes the keyboard. It should appear as soon as the alert is answered.

Right now aboutWinTimer_Action checks QApplication::activeModalWidget(). If an alert is up, it restarts the timer at 500 ms and returns. The whole splash is held back just so Event_Close won't call showStartWindow over the alert. The cause is that two separate concerns are tied together. The splash fading is harmless over an alert. Only Getting Started, which grabs the keys, needs to wait. So I'm dropping the modal check from the timer and letting the fade and close run on time. Event_Close will then start a small coroutine that awaits platform::untilNoModalDialog() from a WorkerWait header and only then shows the start window.

By the time that wait ends the splash is gone, and the world may have changed. So after the await I look the window up again with MainWindow::existing() rather than instance(), and check gPREF_doQuickStart again, in case the main window was torn down or the preference turned off meanwhile. The existing guards against a double close (m_fading, m_closed) stay as they are. The test needs to pin down four things: with a modal alert up, the splash actually closes when the timer fires; no start window opens during a short wait afterwards; hiding the alert brings exactly one visible start window; and the click-plus-timer test still gets only one Getting Started.